There is no way today to test how the store behaves when file operations fail or when the process dies partway through. Creating, writing, resizing and flushing a file stream all either succeed or fail only when the operating system says so, so crash-recovery and error-handling paths cannot be exercised on demand. I want the file stream's operations to be able to fail, or to end the process, at a chosen point. A killed write should leave a torn write on disk, so recovery gets tested against realistic damage.

In the POSIX file stream, the constructor opens with O_CREAT when the mode is Create. Write loops over pwrite until all bytes are out. SetSize calls ftruncate and Flush calls fsync, and each reports errors only when the OS returns one, except that SetSize also rejects a negative size. There is nowhere to inject a failure, so the code that cleans up after a failed flush or a torn write is never exercised. The platform layer is getting a fault-injection header, and the directory, rename and delete helpers are being wired to it in parallel, on Win32 as well. This stream needs the same hooks.

For create, size and flush, a plain FaultPoint call before the system call is enough. It either throws or ends the process, and the stream needs nothing else. Write is different. A kill must not simply stop the process before any bytes land, because real crashes tear writes. So in Write I ask NextFaultPoint for the action and act on it. On Fail, I throw a TError carrying InjectedFailureMessage. On Kill, I pwrite count / 2 bytes at position_ and then call EndProcessAbruptly, whether or not that pwrite succeeded. I only consult the fault point when count > 0, so that empty writes don't use up a scheduled fault at a point that writes nothing. The create hook goes before the flags are built, and only for Create, because opening an existing file is not a "creating" step.

A test should pin down four things. An injected write failure throws and leaves the file unchanged. A killed write leaves exactly half of the bytes at the write position. Sizing and flushing can fail through their hooks. Opening with OpenRead never triggers the creating fault. The Win32 stream needs the matching changes.